Statement compilation does redundant work for the most common case. Statements starting with an identifier still go through the full list-terminator check and the statement dispatch. Identifier-led statements should be recognised up front, without any change to how statements are parsed.

Right now IsTerminator runs EndsEveryList on every token. It then reads the compile context to decide whether the current list ends. It does this even when the token is an identifier, and an identifier never ends a statement list. CompileStatement switches on the lexer id, and kTokIdentifier is just one case among many keyword cases. Identifiers are the most common way a statement begins, so I want both spots to test for them first. In IsTerminator an early return of false for kTokIdentifier skips the context lookup. This only holds if EndsEveryList and the context checks that follow never return true for an identifier. I still need to confirm that, for example that no soft keyword is lexed as kTokIdentifier and then treated as a closer.

In CompileStatement I store the id once and call CompileIdentifierStatement before the switch. The switch could keep the identifier case, but pulling it out makes the fast path explicit. The keyword cases stay as they are. The NestingGuard check still runs first, so deeply nested identifier statements are still rejected. Tests should confirm that identifier statements inside procedures and inside nested blocks still compile. They should also confirm that lists still end at their closing keywords.